Every tick, the matcher and the position/quote code re-read the same instance attributes (pending orders, current tick infos, positions, not-trade times) through full Python attribute lookup. That cost adds up on the hot replay path. Ticks should be processed faster, with no change in matching behaviour.

In match_deal I currently call fields_of(self) to get the field names. Then attr_of(self, f.pending_orders) does a plain attribute lookup, and list_changes(self) reads the change counter, each going back through self separately. The early exit for ticks whose code has no pending order happens before any lock is taken, so this lookup overhead dominates the common case. The Matcher struct already holds the fields and list_changes. Resolving it once through matcher_state (which raises TypeError for non-Matcher objects) gives me all three from one place.

I'm adding AttrMemo members next to the existing state rather than caching a raw reference to the list. The attribute can be reassigned from Python, so the memo's get(self, name) has to keep returning the current object. Presumably it revalidates cheaply. That part still needs checking in attr_memo.hpp. The same memo pattern goes into store_current_tick for tick_infos and positions, into QuoteManager for not_trade_times, and into Positions. Positions falls back to self.attr when self is not a Positions. Tests should pin down that reassigning pending_orders or current_tick_infos between ticks is picked up, and that a non-Matcher self still raises TypeError.